Each animation control on a skeleton is allocated on its own, so it can sit anywhere in memory. Sweeps over the control table, such as removing faded controls, jump around the heap and wait on cache misses. With many controls per skeleton that cost adds up. Controls should sit next to each other in id order. Creating and removing controls must behave as before, including lowest-free-id reuse and a clean failure when memory is refused.

Right now CreateAnimatedControl allocates each AnimationControl with TARN_NEW and puts the pointer into m_kControls through StoreInFreeSlot. RemoveAnimationControl clears the entry and calls TARN_DELETE. Because of this, an id says nothing about where its control lives, and RemoveFadedControls hops between unrelated allocations. My plan is to keep storage in blocks of kControlsPerBlock consecutive ids, where the slot equals the id. AcquireControlSlot grows m_kControlBlocks as needed, allocates a block's aligned storage with its first live control, and counts live controls in the block. ReleaseControlSlot frees the block when that count reaches zero. Controls are built with placement new and torn down with an explicit destructor call.

I am choosing the id myself instead of keeping StoreInFreeSlot, because I need the id before the storage exists. m_uiFirstFreeControl marks a point with no free id below it. Creation moves it to the id just used plus one. Removal lowers it if the freed id is smaller. Edge cases: refusal when the block array grows or the storage is allocated returns nullptr before anything is recorded, and a new id equal to the table size takes the Add path. With ids laid out in order, the sweep can prefetch the control a fixed distance ahead. Tests should check that the lowest free id is reused, that a block is freed and reallocated when it empties and refills, and that ids crossing a block boundary work.